The process layer only makes sense on POSIX. Callers reach a child's streams as raw file descriptors and end it by passing a POSIX signal number. That cannot carry over to a Windows build, where handles and job objects take the place of descriptors and signals. The child process interface should speak in platform-neutral terms, so that the shell facility and other callers build unchanged on both platforms. On POSIX, ending a child must still mean a hard kill.

Today the shell facility takes a child's stdout and stderr with stdout_fd() and stderr_fd(), and it ends children with kill(SIGKILL). It does this in four places: in watch when the app is already stopping, in monitor after a stopped stream, in the page-facing kill call, and in shutdown for every tracked child. Every one of those call sites passes SIGKILL. A signal argument means nothing on Windows, where a process is ended by terminating it or by closing its job. So I am taking the argument away and having kill() always force the end. On POSIX that is SIGKILL. The pipe accessors become stdin_pipe(), stdout_pipe() and stderr_pipe(). They return the owned Handle, which wraps a NativeHandle (a descriptor on POSIX, a HANDLE on Windows), and Fd stays as an alias for POSIX-only code.

Keeping a signal parameter that Windows would ignore would have been dishonest. Here the facility only ever wants a hard stop anyway, so nothing is lost. The process tests have to move with this. PipedStdinKillAndRepeatedWait sent SIGTERM, and it should now expect the child to end by SIGKILL. The tests should still check that kill succeeds after the child is reaped and that wait repeats the same status. The group watchdog switches to stdin_pipe(). I should look for any other caller of the old names or of kill(int) before building. The watchdog's pid_t-based group API probably stays POSIX-only.